The engine's flag for choosing how copies inside a record are found is still called `buckets`. The header comment describes bucket lists of k-symbol windows, but the index now links each record's windows into chains by code. The name misleads anyone reading the API or the tests, so the flag, its comments and the tests that drive both search paths should use the "chains" wording. Behaviour stays exactly as it is.

In the header, `index_record` takes a trailing `bool buckets = true`. When it is true and n > 0, the record gets a `prev` array plus per-code `heads` drawn from `work.last`, which is chaining rather than bucket listing. So "buckets" no longer describes that path. I'll rename the parameter to `chains` in the declaration and the definition, keeping the default. I'll also update the comment on `extend`, which says "a record without buckets", and rewrite the top-of-file description. That comment should explain windows chained by code, with a per-code table of the last window and of how much of each shorter prefix the record holds. It should also drop the claim that the running-on case uses B's Z-array. The existing comment on the function that fills r.z already speaks of records "without chains", so the new naming matches it.

The test file only needs the same rename. The `engine` helper and the loop in `expect_same` switch from `buckets` to `chains`. The " (automaton)" suffix in the failure messages still marks the false case. No logic changes there, so the test still checks, for both settings, that the counts for a, b, a+b and b+a equal `direct`. Because the call sites pass the flag by position, only the names change. The `span` cap on `others` at 128·n is a separate tuning change, and the tests don't pin it down beyond agreeing with `direct`.